The download event command ignores its address and file name texts entirely. Games count on those texts being expanded like other event text. A leading "@n" line should set system variable 0, and a broken escape code should show its error box. Today neither happens, so games that rely on either misbehave.

Right now CharacterCommands::Download ignores both its arguments and only calls download_.Start() before advancing. Nothing is fetched, and that stays so. The text side effects are still lost, though. A leading "@n" line in the address is supposed to set system variable 0, and a bad escape code is supposed to raise its box. To get those, I'll run the first two strings through the shared escape-code expander. I use a values-only conversion with the leading-at-sign option on, and I pass the interpreter's map event, common event and map ids so context-dependent codes resolve. The converted result is thrown away. I loop over at most two strings and no more than the command actually carries, so short commands don't read past the end.

CharacterCommands doesn't currently hold the text service. I'll add an optional EventTextLink pointer, defaulting to null, so existing constructions and unit tests keep compiling. With no link the texts stay as written. The game's subsystem setup passes &home.TextLink(). A game-level test should put "@7" before the address and check that system variable 0 ends up as 7.